In maker mode the player ignores --watch. Editing a scriplet or the main.demo description means restarting the player to see the result, and the reload key only reports "reload needs --watch". With --watch given, saving a file in the data set's directory should make the running demo pick up the change on the next frame. If watching cannot start, the player should say so and keep playing.

Today runPlayer builds the ToolSession when tool mode is on and wires its frameShown into the framePresenting hook. Nothing reads options.watch, and ToolSession::reloadAll only sets a status string. To fix this I give ToolSession an optional LiveReload. The session owns it and checks it once per presented frame, applying any batch the watcher has settled. After a reload it refreshes the reload status, and it rebuilds the timeline summary if the description changed. The player creates this object only when options.watch is set, right after the tool session exists. By that point the working directory is the data set's, so watching "." is correct. I use the file name from splitDescriptionPath(source.path) so that edits to main.demo are recognised.

If DirectoryWatcher::watch fails, I print the error to stderr, drop the watcher, and still hand over a LiveReload without one. The reload key can then still force a full reload. reloadAll falls back to its message only when there is no LiveReload at all.

The test needs to be frame-exact: at set frames, edit a scriplet, break it, delete it, add a new one, and rewrite main.demo. Each time, wait for the watcher to settle, then check the log and reload status on the following frame.